When a site bans the command-line downloader, the CLI today gives only the generic ban message, or nothing specific to the CLI. It should say which site banned it and for how long. If the ban outlasts the configured longest wait, the CLI should stop and exit with failure, rather than sit idle.

I expect the engine's worker to report a ban through the window port's ShowBan, and TerminalWindow forwards that to the run listener as OnBan on the main thread. DownloadRun currently ignores it. The base listener has an empty default, so a ban leaves at most the generic message that SayBanned sends. Because the worker gives up on a ban longer than settings.longestBanWait, the run probably just drains and ends. It would then return a status from summary.whole alone, even though nothing is finished. I am overriding OnBan in DownloadRun rather than parsing message text, because the listener already has the site kind and the time left.

The override compares left with m_request.settings.longestBanWait. No limit, or a ban at or within it, means a "waiting" message. A longer ban prints the local end time and sets a new m_bannedTooLong flag. The Run loop breaks on that flag, and End then returns 1 even when the summary counts as whole. Tests should cover equal-to-limit (waits), one second over (ends with 1), and an unset limit.